When a recurring rule is resumed partway through, close to the requested span, its occurrences are still produced by starting a full recurrence iterator at that resume point and stepping it. The resume calculation already knows which days the rule keeps between the resume point and the end of the span, and how many of them remain under COUNT. Building and driving an iterator to recover the same days costs budget steps and duplicates work. I want resumed rules to produce exactly those known days, at the event's time of day, without an iterator. The visible occurrences and the count limits must not change.

Today `CountedRestart` holds only a start and a count. In `occurrencesOfOneRule`, when a restart exists, a `RecurrenceIterator` is emplaced at `restart->start`, checked with `valid()`, and pulled by `next()` inside the charging loop, which bills `looked()` and `takeSteps()` against the rule's own budget. The restart code has already found the first kept day (`next`) and counted the kept days up to `latest` with `keptBetween`, capped by what COUNT leaves. So the iterator only repeats a walk whose result is already known, and it costs steps. I will have the restart carry the days themselves.

To do that, the restart computation needs a day list, and `count` should come from that list's size, so the two cannot disagree. I will fold both branches into one: `toBeRead` when there is no COUNT, otherwise the COUNT-remaining cap as before. Then a new `daysFrom(next, latest, count)` gathers the days. For rules kept by weekday alone, it walks Julian days from `next` to `latest` and tests each with a `keepsByWeekday` helper. That helper checks the weekday bit, then the interval: for daily rules it counts days from `first_`, and for weekly rules it counts weeks from `weekOrigin_` using `floorDiv`, so days before the origin still land on the right step. For other rules it goes month by month over the `daysOf(year, month)` bitmask, where each bit index is a day of the month. It skips days before `next` and stops once past `latest` or once `count` is reached. The early `next > latest` return now carries an empty list.

I could instead keep the iterator and only skip its validity check, or seed it more cheaply. But the iterator's stepping is exactly the cost I want to avoid. The bitmasks and weekday bits are what `keptBetween` already counts with, so listing days the same way keeps the count and the list consistent.

In the loop, I will wrap the sources in small lambdas. `next` pulls from the iterator when there is one. Otherwise it takes the next restart day and builds the wall time with `restart->start.withWall` at `e.start`'s hour, minute and second, returning a null time when the list runs out, so the existing null-time ending still works. `looked` and `takeSteps` return 0 without an iterator, so each restart instance is charged 1. The local `looked` variable has to be renamed to avoid shadowing the lambda. The iterator is no longer emplaced when a restart exists. The "refused" branch is guarded by `!restart`, since there is no iterator to be invalid, and the midnight `setStart` for jumps now tests `it` directly. Previously, a restart with a non-empty `check.problem` got no iterator and fell into the not-expanded branch. I still need to check whether a restart can coexist with a problem.

Edge cases. COUNT leaves zero days, which gives an empty list, and the loop ends at once. The span ends mid-month, handled by the `d > latest` stop. The month walk crosses a year boundary, where the month wraps to 1 and the year increments. `next` falls late in a month, where earlier bits are skipped. The weekly interval applies to days before `weekOrigin_`. The start's own time of day must be kept on every generated day, which matters for timezone-shifted wall times.

Tests should pin that resumed daily, weekly-with-interval, and monthly or yearly by-day rules give the same occurrences as before, including around year ends. They should pin that COUNT still stops at the right instance after a restart, and that a restart past the span yields nothing. They should also pin that the budget charged for a restart is one step per instance, and that the event start is still not shown twice.